Some instrument switches, such as General Midi, count as on only when the value is 1. Today the toggle button shows any value other than the minimum as on, so a stored 5 looks on. Clicking it then sends the minimum instead of turning the switch on. Such switches should show any value other than 1 as off, and a click from there should send 1.

Right now TogglePicture checks the button whenever the value differs from row().min. Its click handler sends row().max only when the value equals the minimum and sends the minimum otherwise. That works for plain on/off fields. It fails for a field whose labels say ValueDisplay::OnIfOne, where the instrument treats only 1 as on. A stray value like 5 shows as checked, and clicking it sends the minimum, so the user never reaches the state the instrument reads as on. The text face already shows "OFF" through text(value), so the picture disagrees with its own label.

I want one rule that decides "on" for both painting and clicking. Both then follow the row's display setting and cannot drift apart. For OnIfOne rows, on means value == 1. For every other row, on stays value != min. The click sends min when the field shows on and max when it shows off, so ordinary switches behave as before. The header comment needs a note about this. The test should fill a General Midi row (0..1, OnIfOne) with 5, then check that it reads "OFF" and isOn() is false. After one click it should send exactly 1 and read "ON".